Today, "verificar --mes MM/AAAA" covers only the month's DIA-ICMS/DS declarations. The month's DS-MEE/EPPE declarations are never checked, so a taxpayer's errors in one of those go unreported and the exit status can report success anyway. The monthly check should verify every declaration of the month, of every kind. Each summary line should name the document kind, and the results should come in inscrição order, with a taxpayer's DIA-ICMS/DS listed before its DS-MEE/EPPE. The whole month should be committed as one unit.

Right now verificarMesDia reads the month's KADDIA.DB keys. For each record it resolves the DiaTipo from the stored kind, defaulting to DiaIcms when the kind is empty, and runs verificarDeclaracaoDia, all inside one store::Transaction. The result struct carries that DiaTipo, and the CLI converts it with especie() when it prints. The DS-MEE/EPPE side has verificarDeclaracaoDs, but nothing walks a month of diasimpl records. To hold both kinds, the result field becomes an EspecieDocumento, so verificarMesDia now stores especie(tipo) and the DS results carry EspecieDocumento::DsMee.

I'm adding a DS counterpart, verificarMesDs. It selects nrinscest from diasimpl for the reference, ordered by nrinscest, and reads FaixasDs once so the band tables aren't reloaded for every declaration. It runs the same per-record loop inside its own transaction. A combiner, verificarMes, opens an outer transaction, appends the DS results after the DIA results, commits, and then sorts by inscrição. The sort has to be std::stable_sort. With a stable sort, a taxpayer with both kinds keeps DIA before DS, because that was the append order. A plain sort would make the order of equal keys arbitrary. I'm not interleaving the two selects into one query: the per-kind functions stay usable alone, and each one keeps its own table logic.

The nested transactions assume store::Transaction handles being nested inside an outer one; this probably needs a check. If a StoreError happens, the header says the batch stops and earlier corrections remain. The CLI has to switch to verificarMes and print rotuloCurto(v.especie). The relocated RelatorioPendencias header needs to be included. Tests should pin down three things: a month with only DS records still produces rows, a shared inscrição yields DIA then DS, and an empty diasimpl month leaves the DIA-only output unchanged.